TExStringGrid's public class still exposes internal helpers such as WatchOfficeTheme, scroll-hint handling and cell repainting, even though nothing outside the grid needs them. Those helpers should become private implementation details, so the public interface shrinks and grid behaviour stays exactly as it is.

WatchOfficeTheme is a member of TExStringGrid, yet it acts mostly on implementation state. It checks AutoThemeAdapt(), HandleAllocated() and FDestroying. When all three allow it, the grid registers with the theme notifier and calls AdaptToOfficeTheme. Otherwise it unregisters from any notifier that exists. Its only caller I know of is SetAutoThemeAdapt, which already works through p. So I move it onto TExStringGridPrivate, like RepaintRealCell, ShowScrollHintAt, ScrollHint, PlaceEditControl, HTMLDrawOptions and InLastAppendRow. There it reads the AutoThemeAdapt field directly and reaches the grid through q for the handle check, the notifier registration and AdaptToOfficeTheme. AdaptToOfficeTheme stays public because it writes p->FOfficeTheme and setters call it.

The destroying check becomes the private destroying() helper. I still need to confirm that it reports the same state as FDestroying, so that a grid in teardown unregisters and never re-registers. The header declarations have to move, and SetAutoThemeAdapt has to call p->WatchOfficeTheme(). A test should toggle AutoThemeAdapt on a grid with a handle and check registration. It should also check that a destroying grid is unregistered.